The comment above getStrOfStringArray justifies its 1-based positions by pointing to a "reading" the reader cannot check. Readers need that comment to explain the convention and the loop bound directly. The explanation should stand on its own and cover any index.

getStrOfStringArray counts occurrences of quoteChar in S. For a positive Xindex, it reduces the index modulo separators + 1. For anything else it uses zero steps, and it starts walking from y = 1. The comment gives the reason: a search that finds nothing returns 0, so "just past it" is position 1, the start of the line. That is why the walk cycles every separators + 1 steps. The reasoning is sound, but the comment ties it to an outside reading instead of the code's own convention. I want it to say plainly that positions are 1-based. I also want it to say the cycle bounds the loop for any index, since zero and negative indexes fall to zero steps.

This is a wording change only. No logic moves, so no new test is needed. Existing coverage should still pin down that an index past the last separator wraps around and that a non-positive index yields the first field. A comment in another file about case-insensitive code comparison is being reworded in the same spirit, to describe the clinics' Access files as they are now.